Text sections do not paint their laid-out lines yet. Inline elements with borders or backgrounds have nowhere to keep their boxes, so those boxes cannot be drawn with the line. Lines should keep the boxes of their inline elements so painting can draw them.

LineRec already has BordersPending and BorderOriginX, which probably flag that a line has inline element boxes still to measure and give the x they were measured from. It has no place for the measured rectangles themselves. TSection is getting its painting path, with DrawLine, MeasureBorders and DrawBorders. MeasureBorders takes the line's character advances and lineTop, while DrawBorders only reads a const line, so the measured boxes have to live on the line between those two steps.

I am adding a std::vector<BorderRec> Borders to LineRec and including the BorderRec header and <vector>. It gets filled at the first paint, because the advances need a canvas and layout has none. I am not recomputing the boxes on every draw. I still need to check how BordersPending is cleared and whether BorderOriginX must be compared when the x changes. A test should paint a line with a bordered inline span twice and check that its box stays in the same place.